The GIF block writers (header, screen descriptor, colour table, loop extension, graphic control, image descriptor, image data and trailer) can only write into a file on disk. The web edition runs in WebAssembly and should hand the finished picture back to the page as a GIF file in memory, with no file in between. I want these writers to be able to send their bytes either to a file or to a buffer, with output byte for byte the same either way. The desktop writers must keep working exactly as they do now.

Today every GIF block function takes a `Zieldatei&` and does nothing with it except call `Schreibe` with a span of bytes. The header only forward-declares `lk::Zieldatei`. So the coupling to files is only in the parameter type. Nothing in the encoding depends on temporary files, renaming or pipes. That coupling is what stops the web door from reusing the encoder. There, a real file would mean going through the WebAssembly file system and reading the file back, which is clumsy and pointless.

I considered two ways to loosen it. One is to make the writers templates over any type with `Schreibe`. That would pull the bodies into the header and spread the template into every caller. The other, which I'm taking, is a small abstract byte sink with one virtual `Schreibe(std::span<const std::uint8_t>)`. `Zieldatei` becomes a final subclass that overrides it, and the web side can provide a sink that appends to a vector. Every call writes a whole block or span, so one virtual call per write costs nothing that matters. The header then includes the sink's header instead of forward-declaring `Zieldatei`. The implementation file no longer needs `Zieldatei.h`, and every `datei.Schreibe` becomes `senke.Schreibe`. I still need to check that `SchreibeBildzeile` and `BeendeBilddaten` also write their sub-blocks only through the sink. `Bildschreiber` keeps its `Zieldatei` and passes it on as a sink.

Tests should pin down that the in-memory output equals the file output for the same picture. They should also check that the header bytes are "GIF87a" or "GIF89a" according to `Fassung`, and that the bytes of each block are unchanged. The file path must still behave as before: a temporary file renamed on `Uebernehme`, and removal on failure.